Storing an archive batch prepares a fresh SQL statement for every station chain walk, every station upsert, every station report and every previous-end correction. Only the bulk record insert reuses its prepared statements. Large batches with many stations pay the prepare cost over and over. All of these statements should be reused per connection, the way the inserts already are, without changing what gets written.

Right now `RecordInserter` holds its own map from row count to prepared `QSqlQuery`, and it sits inside `RecordStore::Statements`. `Walk`, `SaveStation`, `SaveReport` and `LowerPreviousEnd` each build a local `QSqlQuery` and call `prepare` on every call, so `Store` re-prepares them once per station or per repeated record. Adding a second private map to `RecordInserter` would only duplicate that pattern. I'd rather have one cache keyed by SQL text that `RecordStore` owns, and pass it to all the free functions. Then `AdvanceChain`, `SaveStation` and `SaveReport` take it as a parameter, `RecordInserter` becomes plain `InsertRecords` and `LowerPreviousEnd`, and `Close` clears the cache so stale queries don't outlive the connection.

Reusing a query needs care. After `exec` I call `finish`, so a reused SELECT or a stale result set doesn't clash with the next bind. `Walk` loops over the same query, so its binds must restart cleanly on each pass. `LowerPreviousEnd` picks one of two SQL texts, and both get cached separately. A prepare failure has to set `error` and return false. Tests should check that stored rows, station figures and reports come out the same across many batches and after reopening the store.